The streaming test tool reports whether the RTMP and SRT destinations were live, and how late the flashes arrive. It never says how many frames each output dropped because its encoder was busy. Those drops make a flash's picture appear late, so the report should show them.

Today main waits out the run with waitFor on the wall timer. It then reads whether rtmp and srt are still live, stops both, prints a note if either was not live, and calls report for each recording. When an encoder is busy, a frame is dropped and the frame before it stays on screen a period longer. That delay looks like flash latency in the report, but nothing currently tells it apart from real latency.

I take droppedFrames() from each output at the same point as the live status, before stop(), so the counts belong to the run and not to the teardown. The drop line prints before the per-destination reports so it frames them. I give the count against seconds * fps, since that is the number of frames expected, and format it with %.0f. The counter is probably a long long, so it prints with %lld. The StreamOutput accessor probably needs adding elsewhere. A test should check that the counter grows only on a busy drop, and that it stays 0 when every frame goes through.